When a target directory already exists in lower case (for example "include") but files are copied to it under another spelling ("INCLUDE"), only the first file lands correctly. Every later new file fails or goes astray. Every file should end up inside the existing directory as it is actually named.

In resolve, when the target directory is found and index_lists_none reports that the base name is absent, the function sets ENOENT and returns false. It leaves path exactly as the caller wrote it. The caller then probably creates the copy at that path. But target_dir_for may have matched the directory case-insensitively, so the path can still say "INCLUDE/" while only "include" exists. The create then opens a directory that does not exist. I could make every caller re-resolve the directory name itself. It is simpler to fix it where the match is made. On this ENOENT path, resolve rewrites the part of path before the slash with target_dir_name, the name as it really exists, and keeps the base name unchanged.

The move has to handle overlapping bytes, because the new prefix may be longer or shorter than the old one. I also need a length check. If the directory name, the slash, the base name and the terminator do not fit in PATH_MAX, resolve should fail with ENAMETOOLONG and not overrun the buffer. The fix assumes that the buffer callers pass holds PATH_MAX bytes, which I still need to confirm. The test should start with lower-case "include" and "lib" and several headers and libraries in mixed case. It should check that every one is moved into the existing directory, and that a file the index does not list, such as MANDELF.H, stays where it is.